The Studio Quality stage is a pass-through today. Its process() returns the input unchanged, its per-channel state holds nothing, and its prepare, reset, coefficient update and control tick do no work. The harmonics meter therefore always reads zero. The stage should do what its description promises: an exciter that adds harmonics only, a studio EQ scaled by the quality macro, and an automatic tilt that follows the voicing's high-to-low balance. At quality zero it should stay transparent. The excitation should behave the same for quiet and loud playing.

Right now StudioQuality is a shell. StudioQualityChannel is an empty struct. process() casts away the channel and returns x. prepare, reset, updateCoefficients and controlTick take their arguments and ignore them. The only working pieces are beginBlock() and blockMaxHarmonicsLevel(), and since nothing ever raises blockMaxHarmonics, the harmonics level the engine reports stays at zero. Nothing is wrong with the wiring. The DSP simply does not exist, so the quality macro has no audible effect.

For the exciter I high-pass the input, drive it into the cubic soft clip from SoftClip.h, and keep only what the clipper adds. I bias the clipper at kBias = 0.18 so that even harmonics appear alongside odd ones. To limit aliasing I use the first-order antiderivative form: the difference of cubicSoftClipIntegral over the last two inputs, divided by their distance. When the two inputs are within 1e-7 it falls back to cubicSoftClip at the midpoint, which avoids dividing by nearly zero.

To isolate the harmonics I subtract the clipper's tangent line at the bias point, evaluated at the same midpoint (o + p)/2. That midpoint carries the half-sample shift the antiderivative introduces. A second high-pass then removes the residual offset the bias leaves behind. Dividing by drive brings the result back to input scale. I follow it with an envelope and keep the block maximum, scaled by 40, for the meter. I prefer this to parallel saturation of the whole signal, because it leaves the dry path intact and lets harmonicMix set the amount directly.

The EQ chain runs low shelf, body cut, presence bell, then air shelf. It uses the bell and shelf helpers on the existing filter primitives. Gains are computed per control tick from the macro: +5 dB air, +2.5 dB presence, −2.5 dB body, +1.5 dB low, all multiplied by quality. Coefficients are split by what drives them. Fixed frequencies such as presence at 3600 Hz and the 900 Hz tilt split go in prepare. Voicing-driven frequencies (exciterFreq, airFreq, mudFreq) go in updateCoefficients, which must touch no filter state. The tilt applies separate gains below and above a one-pole split at 900 Hz. It learns its target from low and high detector envelopes, and only while the clean-up reports largestActivity above 0.5. Otherwise silence or noise would drag it around.

Edge cases. The detectors run before the quality < 0.001 early return, so the tilt keeps tracking the balance even at zero quality, while the audio itself passes unchanged. Drive is the quantity divided by, so it must never be zero. Its level compensation is clamped between 0.5 and 8 and is computed from levelerGainDb + averageLevelDb against −18 dB, which makes quiet and loud playing excite alike. It is also a product with the voicing's exciterDrive, so I still need to check that those voicing values are nonzero. reset() clears every filter, zeroes previousClipInput and returns the tilt gains to unity.

controlTick needs different inputs now. It takes channel 0's quality state as the detector source, plus the leveler's gain and average level and the clean-up's largest activity. GuitarEngine::controlTick has to pass those values, and the Aggression and modulation signatures are changing alongside. Tests should pin down three things. Quality zero must give bit-exact pass-through. The tilt must return to zero when it should. The EQ's measured response must match analytic one-pole and bell transfer functions at the expected dB gains. Beyond those, the exciter output should carry no fundamental.